The game only ever draws in its one built-in colour scheme. Players should be able to choose another look, such as a dark one or a high-contrast one. Switching should repaint what the window shows straight away, including the field, title, pause and game-over screens. It must not disturb a game in progress or its random sequence. A damaged setting should fall back to the classic look.

Today the renderer owns an AppSprites instance, and its colours are fixed constants: evenColor, oddColor, outlineColor and textColor. PaintCell, PaintTitle and PaintGameOver read these directly. The game-over outline uses a constant table that is four outline colours followed by the text colour. There is no way to paint in anything else. I want the renderer to hold a pointer to a shared look object, one per kind and fetched through AppLook::Of. A pointer is cheap to swap, and the looks are probably built once and shared. The constructor starts on the classic look. I keep the old colour constants as aliases of the classic colours so existing callers and tests still compile. The game-over colour table becomes a pass count, and the colour for each pass is chosen from the current look.

SetLook has to repaint at once. It must not call anything that draws a random number, so the ball should reuse the tile it last showed rather than pick a new face. An out-of-range kind, for example from a corrupt setting, has to come out as the classic look, and Look() should then report Classic. The test should switch to each look and check that exactly one field-rect show happens. It should check that the random stream is untouched and that every cell matches the look's ground colour and sprite. Switching back to Classic must reproduce the earlier buffer exactly. It should also check that the game-over, pause and title pictures follow the look.